Printing statistics is meant only to read the stats file. Today it goes through the path lookup that also creates the user's own files directory and seeds it with the shipped server list and prefs.dat. A read-only command should find the right place without creating or seeding anything.

Right now userFilesFor does two jobs. It decides where user files live: empty when the program directory's data/ is writable, otherwise configHome() + "/tessel". It also calls fs::create_directories on own.files() and seeds the directory on first use. printStatistics needs only the first job, but calling userFilesFor gets it both, so checking stats can leave a freshly seeded directory behind. Adding a flag to userFilesFor would mix the two concerns again. I would rather pull the decision out into a separate function that only names the directory, userFilesOf, and have userFilesFor build its ProgramPaths from that.

With this split the access(W_OK) test lives in one place. Both paths then agree on when the result is empty and stay consistent. printStatistics switches to userFilesOf. If the directory does not exist yet, the stats read probably comes back missing, and the existing missing branch handles that. The header comment needs to state that one function only names the directory and the other also creates it. A test should check two things. First, when data/ is read-only, printing stats creates nothing under the config home. Second, both functions return the same path in both the writable and read-only cases.